The controller and the harness talk in small request/answer frames, and each side waits for the other's reply before it goes on. When the sockets hold small writes back to coalesce them, every exchange can stall and a long run of checkpoints crawls. Both the controller's client socket and the server's accepted socket should send small frames immediately. Frames written back to back must still arrive whole and in order at both ends. There should be a way to check, per connection, whether a socket sends without delay.

Right now the sockets that SocketMessage manages are created with the default TCP options. I think the slow checkpoints come from Nagle's algorithm holding back a small frame while an earlier one is still unacknowledged. Each exchange is one small frame waiting on another, so that delay lands on every round trip. The fix is to set TCP_NODELAY on both ends. The platform layer gets SetNoDelay and IsNoDelaySet, built on the same SetInt/GetInt helpers the other options use. SocketMessage calls SendWithoutDelay on each socket it takes on, and if the option cannot be set it only logs a warning, so the connection still works. I still need to check that every path where a client connects or the server accepts goes through that call.

I also add SendsWithoutDelay(connection) as a read-only query for tests and diagnostics. It returns false for an index that has no socket or a socket with no valid descriptor, and otherwise reads the option back from the OS. I prefer this to trusting a stored flag, because it shows what the kernel actually has.

The test should cover three things. It should check that both the client socket and the server's accepted socket at index 0 report no-delay, and that index 1 reports false. Then it should push 200 requests and answers back to back with no waiting, with padding that grows by 7 characters per record. Turning off coalescing must not break framing, so every record has to arrive whole and in order on both sides. The check covers each number and the exact padding length.